Several cab features are written but the plugin never drives them. Power gaps at the pickups, the power-cut reminder, the windshield, the miscellaneous cab functions (horn, door state and door side) and the speed selector (`speedselectorkey`) do nothing in a running train. Their settings, such as `powergapbehaviour`, `powerpickuppoints` and `reminderkey`, are read but have no effect. Each feature should get its setup and teardown, its per-frame update, its key presses and releases, and its beacons, horn and door events, so that configuring it changes what the train does.

Today the ATS entry points only feed the brake safety, vigilance, speed control, traction and DE safety systems. Train control is created and destroyed, but nothing calls its per-frame work or its key handlers. With `speedselectorkey` set, `SetPowerHandle` now records the notch in `gDriver.power` and returns without placing any power demand. `TrainControl()` is what moves the selector's demand onto that notch while the key is held and the train is below the notch's target speed. Without a call from `Elapse` and both key events, the handle would do nothing at all. Power control, the windshield and the miscellaneous cab code likewise need Init/Destroy pairs, a per-frame call, key routing, and their share of beacons, horn and door events.

I follow the existing pattern in `Initialize`: destroy each subsystem, then init it, so a re-initialization starts clean instead of stacking demands. `Dispose` destroys the new subsystems alongside the old ones. In `Elapse`, power control and train control run first, then the windshield animation, with `RunMiscellaneous` after the speed check. My guess is that power-side demands should settle before the safety systems act on the frame, but that ordering still deserves a look.

For keys, none of the handlers consumes a key. A key bound to several roles acts in each of them, in call order, and I want a comment saying so. `TrainControlKeyPressed` goes last. `KeyUp` now also has to release the selector key, or the selector would stay latched after the driver lets go. Three more events get a second listener each. `HornBlow` still feeds vigilance and now also reports the horn to the miscellaneous code. `DoorOpen` and `DoorClose` keep the interlock call and also record the door state.

Beacons go to power control (gaps) and the windshield ahead of the existing receivers. The door side arrives on beacon type 23, and I pass it on as the low byte of `optional`, read as a signed 8-bit value. That way a byte like 0xFF reads as a negative side rather than 255, and any higher bits of the datum are ignored. Whether other beacon types must be filtered inside `PowerBeacon` and `WindshieldBeacon` is their own business.

The tests should pin down several things:
- Gap beacons cut or limit power as each gap behaviour prescribes.
- Reversing out of a gap behaves correctly, and gaps still ahead are released at dispose.
- The reminder key toggles its cut and indicator.
- With `doorpowerlock`, door and reminder cuts are not absorbed by gap bookkeeping.
- With the speed selector configured, power follows the handle only while the key is held below the target speed, and drops to 0 on release or once the target is reached.
- A type 23 beacon with a high low byte yields a negative side.